The API server caps HTTP request bodies at 64 MiB and WebSocket messages at 4 MiB, and these limits are compile-time constants with no way to change them. Deployments that need to accept larger payloads, or want tighter caps, are stuck with the defaults. Make both limits configurable per server instance, keeping today's values as the defaults.

Right now HTWSServer has two static constexpr members, MaxBodyBytes and MaxWebSocketMessageBytes. handleHttpRequest compares request.body().size() against the first and, when the body is bigger, returns an error whose message quotes that number. onNewConnection passes the second to setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize on each new socket. Because they are constants, nothing can change them at runtime. I'll keep the numbers as Default* constants and add two instance members initialised from them. A single setter takes both values, which fits the one place that probably configures them. The error text should quote the member so it reports the limit actually in force.

The edge case is timing. Sockets copy the limits when they connect, so a change only reaches connections made afterwards. HTTP requests pick it up on their next check. I'll say this in the header comment rather than walk the existing clients. I also want to record that an oversized WebSocket message gets close code 1009. Tests should check that the defaults are unchanged, that a lowered body limit yields the error quoting the new number, and that a socket connecting after the setter call gets the new limits.